When a run stops to wait for the operator, for example to put a missing tool in or to answer a stop, the wait calls the event loop's message serving over and over. That call returns at once when nothing is pending, so the wait spins a full CPU core for as long as the operator takes. The wait should sleep until something actually happens (a posted message or a timer falling due) and then serve it, so the machine stays idle. Under the test event loop it should also advance time deterministically rather than stepping in tiny increments.

Today TEventLoop offers ProcessMessages, which serves what is pending and returns. In TPlainEventLoop it serves posted messages and due timers, then stamps FLastIdleServe. Nothing in it blocks, so a wait that loops on it until the operator acts is a busy loop. There is a blocking helper, BlockForMessage(MaxMs), behind WaitMessages. But it takes a maximum time, and the caller would have to pick one. An operator wait has no natural bound: it should sleep exactly until the next thing that can change its condition.

I want a separate virtual, WaitForMessages, on TEventLoop. Its default calls ProcessMessages, so other loops keep working unchanged. TPlainEventLoop overrides it. Under FMutex it finds the earliest timer due. With no timer it waits on the condition variable until FAnyPosted is set. With a timer it waits only until that due time, and skips the sleep entirely if the timer is already due. Then it serves posted messages, fires due timers and updates FLastIdleServe, as ProcessMessages does. I considered reusing WaitMessages with a large MaxMs, but an explicit untimed wait says what is meant. The earliest-timer scan already lives inline in BlockForMessage, so I factor it into NextDueLocked, plus a locking NextDue for the test loop. BlockForMessage then uses it and keeps the same behaviour: it returns at once when the wait is not positive or a message is already posted. I rename FPostedCv to FWake.

Because the wait can now be untimed, a lost wakeup would hang the run for good. Post currently sets the flag under the lock and notifies after releasing it. That is normally correct, but I would rather notify while still holding the lock, so the waiter cannot miss the notify or outlive the loop in between. One edge still needs a look: StartTimer does not wake a sleeper. A timer started from another thread during an untimed wait would probably not be noticed until something is posted. Timers started on the UI thread are fine, because the wait computes the next due time before sleeping.

TTestEventLoop must not block. Its WaitForMessages serves posted messages and returns if any ran. Otherwise it advances the fake clock straight to the next timer, clamped at zero if that timer is overdue, and Advance fires it. With no timer at all it falls back to a StepMs step, so a caller looping on it still makes progress.

The test should pin down that an operator wait sleeps instead of polling. A counting subclass of the test loop records calls to ProcessMessages and WaitForMessages. An operator timer set to 2000 ms puts tool 5 in. After the tool change runs, the clock should read 2000, ProcessMessages should never have been called, WaitForMessages exactly once, and the newly loaded tool's colour should be taken. The caller, the tool-change wait, must switch from ProcessMessages to WaitForMessages for this to hold.